Our expression evaluator, Ausdruck_werten, gives up on anything outside the signed 32-bit range. Examples are "0xFFFFFFFF", "0x80000000", "1 << 40", "0x7FFFFFFF + 1" and a negative shift count. The assembler itself accepts all of these and wraps them. As a result, `.equ` values that the assembler resolves fine get no value from us, and register names defined through such expressions are handled differently from how the assembler sees them. The evaluator should compute exactly what the assembler computes at the 32-bit edges. It should refuse only a division or remainder by zero and -2147483648 / -1.

Today Zahl_lesen rejects any literal with more than 15 digits and builds the value in an int64_t. That turns "0xFFFFFFFF" into 4294967295 instead of -1. In Auswerter, every sum, difference and shift goes through pruefen, which clears ok_ as soon as a step leaves INT32_MIN..INT32_MAX. The shift step also refuses any count below 0 or above 31, and ">>" is an arithmetic shift on a signed value. That is stricter than the assembler. It wraps to the low 32 bits, treats ">>" as logical and takes the count modulo 32. So our values disagree with its values, or we have none where it has one.

I'll make Zahl_lesen accumulate in a uint32_t, drop the length limit and return the bits as int32_t. Overlong decimals then keep their low 32 bits. I'll replace pruefen with bits32, which reinterprets the low 32 bits as signed. For shifts I'll do the work on the uint32_t bits with the count masked by 31, so "-8 >> 1" shifts in zeros and "1 << -1" means a shift by 31. Division still fails on zero. It must also fail on INT32_MIN / -1, which the assembler stops on, and the same condition covers "%". I still need to check that the rest of the product level and negation wrap the same way. The header comment of Ausdruck_werten should stop promising a refusal outside the range.

The comparison test already assembles every expression and checks our value against the map. I'll add edge cases to it: overlong literals, "$123456789", overflowing sums and products, "-(-2147483648)", logical right shift, large and negative shift counts, truncating "/" and "%" on negatives, and comparisons on wrapped values. Since "1 << 40" now has a value, it moves out of the no-value list. "5 % 0" and "-2147483648 / -1" join that list.